The play screen's figure captions (のこりの壁, 手数, 最短, 記録, むずかしさ) are painted straight into the generated background picture, so they are always in Japanese. Dialogs, messages and the about box are becoming translatable, but these labels stay stuck in one language, and a player running the game in another language sees a mix. The captions should appear in the player's chosen language, with the same look as today (bold outlined text with an orange gradient, centred in its box). The background should keep its marble, recesses, title lettering, crystal and dark digit boxes.

Today PlayBackground paints everything into one image. It lays down the marble and the recesses, then draws the title lettering, the button panels and the crystal. For each row of layout::kFigures with a non-empty caption it calls Caption. That helper builds a QPainterPath from the UTF-8 text in bold IPAPGothic at the row's pixel size and centres it on captionBox. It strokes a dark brown outline, then fills an orange vertical gradient. Because this image is generated once from fixed strings, the text can never follow the installed translator. That is the root of the problem.

I could try translating inside PlayBackground. But the background is an asset generator, and its output is read back as a picture. It runs before any language is chosen, so translating there would freeze whatever language the generator happened to see. Drawing the captions at the point where the view loads the background is better. The view then letters them with QCoreApplication::translate, so they come out in whatever language is installed by then. So I'm removing Caption and its QFont and QPainterPath includes from this file. Now the loop over kFigures only paints each figure's dark recess. The layout table keeps its caption strings, now marked for lupdate in a "PlayScreen" context, along with captionBox and the pixel size. The view-side code can reuse them to put the text in the same place.

Other things have to move with this. The header comment here no longer lists captions, and the comment before the title says where they went. The layout comment also has to point at the view. The view needs a helper that letters the captions onto the loaded background in the same style, which probably means moving this drawing code rather than rewriting it. BoardView::Load should apply it. Rows with an empty caption must still be skipped there. A translated word may be wider than captionBox, which is worth checking, since centring alone won't shrink it.

A test should check that the generated background no longer carries caption pixels inside the caption boxes while the digit recesses stay unchanged. A second test should check that the view-composited image does show text, and that it changes when a different translator is installed before loading.